Installing a payload with many files uses more memory than it needs to. Each copied file's target path is built several times and kept as separate strings, and up to 4 MiB of unpacked content can wait for copying at once. Peak memory during installation should be lower.

Today `claim` calls `target.filePath(name)` and inserts the result into `installedFiles`. `write` then calls it again and inserts that string into `copied` and `sizes`, and the error log in `copy` builds the same path a third time. Each call probably makes its own allocation, so the installed list and the two hashes hold equal but unshared strings for every file. I'll build the path once in the callers, `copy` and `installFile`, and pass it by const reference to both `claim` and `write`. When the containers copy that one `QString`, they should share its buffer, and the log line can reuse it too. I considered having `claim` return the path or cache it internally, but an explicit parameter keeps both helpers simple. It also makes it obvious that the list and the copies key on the same string. The header comments should say this.

Separately, I'm lowering `unpackBudget` from 4 MiB to 1 MiB to cut how much unpacked data can pile up. Per its comment, a file larger than the budget still waits alone, so big files must still install. A test should check that the keys of `installedFiles`, `copied` and `sizes` match for every file. It should also check that a file over 1 MiB and a run of many small files both install correctly.